Pasting tab-separated text that contains a quoted field ending in a doubled quote right before a tab or line end splits wrongly. Such input should follow spreadsheet rules. With no closing quote after the doubled one, the field is plain text and keeps its quotes. A third quote closes it, leaving one literal quote.

SplitTabText already handles quoted fields with embedded newlines. It treats an opening quote with no closing quote as plain text, as in "\"open\tfield", and it leaves quotes in the middle of a field alone. The likely weak spot is the doubled quote. The scanner probably sees two quotes, takes the second one as the field's closing quote, and then reads the tab or line end that follows as the end of the field. That would yield a field like `a"` where the spreadsheet rule says the pair is an escaped quote and the field is still open. The fix is to treat a doubled quote only as an escape. Only a single quote followed by a tab, a newline, CRLF or end of input can close the field. When nothing closes the field, the whole thing falls back to plain text, the same way an unclosed opening quote does now.

The tests need to pin down each of the three terminators, which are tab, LF and CRLF, in two forms. With exactly two trailing quotes the field stays raw, so `"a""` stays intact. With three quotes the field closes and decodes to `a"`. The CRLF cases matter because a stray \r could slip into the field or create an empty extra row.